When a Word merge or an open in this file fails for a reason without its own message, the box shows only a bare error number. Users cannot tell what went wrong. The box should show the number together with its meaning, the way the other command files are being made to report it.

In ReportMergeFailure, the "cannot open" and "file not found" cases already get a proper text from RunningWord::OpenFailureText. Every other status number goes through Number(s.number) and ends up as a plain figure in the message box. The else-if branch of cezhanymtobiaoge_Click does the same for a failed status. Across the traverse commands, the boxes that used to print std::to_string of a number now use ErrorNumberText from common/vberror.h. This file should match, so that one status reads the same wherever it is reported.

I include common/vberror.h and replace both Number(...) calls with ErrorNumberText(...). The two open-failure paths stay as they are. I keep the empty title, since changing it is not part of this task. Number may still be used elsewhere in the file, so I won't remove it without checking. A test should make a merge fail with a status other than kErrCannotOpen or kErrFileNotFound. It should check that the box text equals ErrorNumberText of that status, and that the open-failure boxes are unchanged.